A default or Cancel button keeps belonging to the form it first sat on. When a default button is moved to another form, Enter pressed on the old form still clicks it. Enter on its new form does not. The dialog keys only follow the button if it never changes parent. Each such button also hooks its form's window on its own, and the form's buttons are searched again on every focus change. Enter and Escape should always go to the default and Cancel buttons of the form a button is on now.

Today a button with Default or Cancel set subclasses the outermost parent window in WatchFormKeys. Its FormKeys handler catches the WM_COMMAND carrying IDOK or IDCANCEL that dialog navigation sends from GetDlgItem, and hands it to model_.DialogKey. The hook is installed once: if form_keys_ is already attached, WatchFormKeys returns. It is re-checked only from SetDefault, SetCancel and WindowCreated. Nothing re-checks on a parent change, so a moved button stays hooked to the old form's window. It answers that form's Enter and never the new one's. Each default or cancel button also installs its own subclass on the same form. Focus tracking works differently: TellButtonsOfFocus walks every control under the root with ForEachButton, on every HasFocus and KillFocus, just to call FocusChanged.

The cleaner owner of "Enter and Escape nobody took" is the form itself. I give TCustomForm a WMCommand handler with the same IDOK/IDCANCEL test and a dialog_buttons_ group (TDialogButtons) it exposes through DialogButtons(). The handler offers the key to the group and falls through to TWinControl::WMCommand when no member handles it. TTeButton becomes a private TDialogButton: it implements DialogKey(int) and FocusMoved(bool), and holds a TDialogButtons::TMembership instead of the subclass. JoinFormButtons finds the form with ParentForm, which returns the outermost parent cast to TCustomForm. It joins that form's group when the button is default or cancel, and joins nothing otherwise. I expect Join to leave the previous group, which is what fixes the move case, but I still need to check that the membership behaves that way. I prefer this to re-installing the subclass from SetParent. The subclass path would still leave one hook per button and the ordering problems of stacked subclasses. It would also depend on the form's handle existing, which the old code required.

JoinFormButtons must run wherever its inputs change. That means SetDefault, SetCancel, WindowCreated, a new SetParent override, and Loaded, since streamed properties may arrive before the parent does. A parent chain that does not end in a form gives null and simply leaves the group. Clearing both Default and Cancel leaves it too, replacing the old form_keys_.Remove().

Focus tracking moves to the form's group as well. HasFocus and KillFocus call TellFormOfFocus, which reduces the focused window to one bool through IsPushButton (a TTeButton or a TButton) and tells the group. Members then apply model_.FocusChanged. SetDefault uses the same helper on GetFocus(). The reduction to a bool replaces FocusChanged(const TWinControl*), so that public method goes.

While here I stop keeping hot and focused state twice. TTeButton's overrides no longer call the base MouseEnter, MouseLeave, HasFocus or KillFocus. The base's hot_ and focused_ then stay unused, so TTeControl::EditState must read the new virtual Hot() and HasFocusFlag(), which the button overrides from its model. One catch follows: the base MouseEnter and MouseLeave used to fire OnMouseEnter and OnMouseLeave. Since the button no longer calls them, I move those events into CMMouseEnterLeave, so the events still fire for every control.

The test pins the reported case. It makes the first button default and moves it to a second shown form. Enter sent while the first form has the focus must give zero clicks. Enter on the other form must give exactly one. The test then restores the parent so later tests are not affected. The existing tests for Enter and Escape reaching the default and cancel buttons, and for hover, should keep passing unchanged.